The main window holds the thermal image, the display settings, the opened-file state and the background choice itself. The large picture window, the arrangement bars, the smoothing settings and the measuring point tools all have to reach into the window to read or change the picture. So the picture's rules can't be tested without building the whole dialog, and every new view ties itself to the window. The picture's state and the rules that change it should live in one place the views can share, with the window only wiring controls to it. What the user sees must stay the same.

Right now CTorvakDlg is the picture. It owns image_ and display_ and hands them out through Image() and DisplayRecord(). It keeps the opened_ struct, which holds the file's time and the scan's range and ambient temperature while a file's values stand in for the scan's. It has the dropReadingsUntilStopped_ flag, backgroundPath_ and backgroundFit_. It also composes and paints the area in PaintPictureArea and tells everyone through the pictureChanged signal. MeasuringPointTools is built from a CTorvakDlg& and keeps its own TrendRecorder. The other views hang off raw pointers. Every rule about when opened values give way, or how a background is read anew, lives in dialog code that needs a full window to exercise.

I want one QObject that owns the image, the display data, range, ambient, source, background and the measuring points with their recording. It should be the only thing that changes them. It announces each change with a flags value saying which parts were touched: picture, scale, readouts or points. That way a view redraws only what it must and keeps no copy. I could have kept the window as the owner and passed CTorvakDlg& to every view, but that coupling is exactly the problem. Letting each view cache its own state would drift out of sync. The model's changed signal replaces pictureChanged, and the window gets OnModelChanged. The composite is built lazily, once after each change, when a view asks for it. The large window and the main area then share one composition.

The opened-file rules move with the state. The first stored reading brings back the scan's range and ambient. Clear does the same. Readings from a scan that was still running when a file opened are held back until the scan reports it has stopped, which is why the model needs SetScanning. OpenMeasurements returns the refusal sentence instead of showing a message itself, and the window puts it in the message box. The background calls return a BackgroundLoad, and the window shows it in ShowBackgroundLoad, so the model never touches widgets. AddAboutEntry and AddFileEntries fold into AddContextEntries. Composing the screenshot strip, including the trick that hides text selections and the focus mark during the grab, probably moves into its own screenshot unit.

Member order now carries meaning. The model's clock is a lambda over scan_->ClockSeconds(), so scan_ must be declared before model_ for the initializer to see it. The destructor has to stop and join the scan first so no reading arrives while the model or views are torn down. The views become unique_ptr members declared after the model, so they die before it. I still need to check how they were parented before. If any of them stays a Qt child of the window, owning it through unique_ptr as well would delete it twice.

MeasuringPointTools no longer needs the dialog. It takes a QWidget, the model, the ScanService, and a function that maps a window point to a picture point. The window supplies that function through PicturePoint. The recorder moves into the model, and callers that used Recorder() on the tools now ask the model. AddPoint answers false when four points are set, when the cell already has one, or when it lies outside the grid.

Tests should build the model alone with a fake clock. Open a file, store a reading, and check that the scan's range and ambient return. While the scan is still marked as running, readings after an open must be ignored, then accepted once it stops. Clear should also restore the scan's values. Each setter should emit only its parts. A refused file must leave everything untouched. Destroying the dialog while a scan runs must not crash.